Pasting a very large text into the question box makes every following keystroke slow, because the box takes any length and lays the whole text out again each time. Nothing reads the question, so it only needs an ordinary line edit's limit. The boxes that carry data must still accept any length. The form is also hard to use with a screen reader. The Question, Length and Symbols captions are not tied to their boxes. The orange frames around controls are announced. The results box has no name. The king words are read without saying which column they belong to. Choosing a word-list entry with an assistive tool's toggle does not pick it the way a click does.

Every text box on the form comes from makeBox, and makeBox sets the maximum length to INT_MAX. That is right for txtResults and txtWord, which can hold megabytes of combinations. txtQuestion gets the same setting, but nothing in the program reads the question. A huge paste therefore sits in a visible, editable line edit, and the control re-lays it out at every keystroke. I will not change makeBox, because the data boxes depend on having no limit. Instead I will give txtQuestion its own limit of 32767 right after it is created. That is Qt's own default for a line edit, and I will keep it in a named constant with a comment saying why. The comment in makeBox will change to say that only the boxes that carry data are unlimited.

The accessibility gaps are each small, and each is best fixed where the widget is built. Each caption label will get its box as its buddy: lblQuestion for txtQuestion, lbllength for txtlength, lblchar for txtChar. That lets assistive tools read the caption as the box's label. The boxes already carry accessible names, so this adds the relationship rather than a second copy of the text. The Shape1 frames are already transparent to the mouse, but they are still widgets that a screen reader walks. I will mark them decorative with a helper from the platform accessibility header.

txtResults is hidden and set to NoEcho to avoid layout cost. Its accessible interface probably treats it like a password field and hides its contents. I will have it read as plain text and give it the name "Results". That way, a tool that does reach it gets the real text and a name. I still need to check what the helper does to confirm this.

Each king label shows only its word, and the caption alone would not say which column it belongs to. I will name each one "King" plus its column letter and have the caption read as the label's text. That way, the name says where the word is and the text is the word.

The word list is the subtle part. Clicks and keys go through the existing handlers, which make a line current and then call lstWords_Click. An assistive toggle selects a line but leaves the current item where it was, so none of those handlers run. I will listen to itemSelectionChanged and act only when exactly one item is selected and it is not the current item. In that case I make it current and call lstWords_Click. A click or a key has already moved the current item before the selection changes, so the guard keeps those from being handled twice. Calling setCurrentItem can probably emit the signal again, but by then the selected item is the current one, so the handler will not recurse.

A test should pin down the length split. The question box's maxLength should equal a plain QLineEdit's default. Pasting 200000 characters with Ctrl+V should cut the text exactly to that limit and hide the hint. After one Backspace, typing "?!" should leave the text ending in "x?": it frees one slot and the box still accepts typing. Setting the same huge text on txtResults and txtWord should keep its full length. The buddy links, the names and the toggle path would be worth covering as well.